A mess-detector plugin whose state was restored from a pickle can hold counters already near the end of their range. Feeding it more characters then lets those counters wrap silently, and ratios come out wrong. Instead, the update should raise OverflowError and leave the plugin unchanged. Separately, restored state can link plugins and records into arbitrarily long chains. Dropping such a chain recurses once per link during deallocation and can overflow the C stack. Freeing must stay flat however long the chain is. Both problems turn bad or hostile pickles into wrong results or crashes.

Today every feed path in ConcretePlugin goes straight to Traits::feed. That covers slot_feed_info, which converts the character first, and the other slot that reports failures under the "_feed" location. Nothing in these paths looks at how close the plugin's counters are to their limits. That was fine while counters could only grow from zero through normal use. __setstate__ now lets Python code install any counter values, so a single update can push a counter past its maximum.

I want one gate that both feed slots share. A small static checked_feed asks counters_fit, which comes from counter_room.h, whether this plugin's class has room for one more character. The class index comes from class_index_of(Traits::kName), cached in a function-local static so the lookup runs only once per plugin type. If the counters don't fit, the gate records the traceback with VX_TRACEBACK(where("_feed")) and returns -1 before anything is touched. I expect counters_fit to set the OverflowError itself, but I need to confirm that. The other option is to check inside each Traits::feed, which would spread the same logic across ten traits. The mess_ratio walk does its own batched check every kGuardStride characters, so per-plugin feeds only need room for a single character.

Deallocation is the second issue. For plugins with kHasReference, tp_dealloc untracks the object, clears its fields, and frees it. Clearing a reference can drop the last reference to another plugin or record, whose dealloc then runs nested inside this one. A long restored chain therefore recurses without bound. The right tool is Py_TRASHCAN_BEGIN/END, the same wrapping char_info_dealloc is getting. That means tp_free has to move inside the trashcan block, and nothing may return between BEGIN and END. Types without references can't chain, so they keep the plain tp_free.

While I'm in this file I'll rewrite the "Step 8"/"Step 18" comments on register_type and attach_methods. Numbered steps rot whenever start-up changes, so the comments should describe when each function runs and what it does.

Tests should cover three things. First, take a plugin whose restored counters sit at the limit: both feed_info and the other feed entry point must raise OverflowError, and the plugin's state must be unchanged afterwards. Second, a counter one short of the limit must still accept a single character. Third, build a very long chain of plugins and records through __setstate__, delete it, and confirm there is no crash.